Cleaning a record that has subfields never settles. A field like "^a123 p. ^bill.^c(24 cm)" gets rewritten on every run, because the improper-spaces rule adds blanks at subfield bounds that the subfield trims then take out again. A clean database should be neither written nor logged on a second run.

Today FixImproperSpaces puts a blank before "(" or "[" whenever the previous byte isn't a blank, and after ")" "]" "," "." ";" whenever the next byte isn't one. It knows nothing about subfield markers. So "^c(24 cm)" becomes "^c (24 cm)" and "p.^b" becomes "p. ^b", and the subfield-start and subfield-end trims probably strip those blanks again. Each run then finds something to change. I'd rather not reorder the steps or teach the trims an exception. The cleaner fix is for this rule to treat a subfield's start and end like the text's own start and end.

For an opening bracket, I count it as a subfield start when a '^' sits one or two bytes back. For closing punctuation, I skip the blank when the next byte is '^'. The header comment needs the same note.

A unit case should pin "^a(x)^b123 p.^bill." as staying unchanged. A run test should show the 300 field becoming "^a123 p.^bill.^c(24 cm)" on the first run, with the second run changing nothing.